Every time playback advances, the cut view repaints itself whole. The waveform, handles, labels, scroll bar and panel all get redrawn many times a second just because a thin playhead line moved. That wastes CPU and probably drives other costly repaints too. Only the part of the view that the old and new playhead positions touch should be redrawn. The result must look exactly like a full repaint, with no leftover marks from the old position.

Today, setPlayhead stores the new time and pages the view if the playhead just left a view the user was watching. In every other case it calls repaint() on the whole component. I keep the old position and ask only for the strip between xOf(old) and xOf(new). The line is 1.5 px wide, so I widen by 0.75 px on each side and one more pixel for antialiasing. Vertically the strip runs from the waveform's top to the time axis's bottom, clipped to the union of waveArea and axisArea. If either x is not finite (no duration, for instance), I fall back to the full bounds. An empty strip, such as both positions off-view after clipping, repaints nothing. Paging still calls show() as before.

A clipped repaint means paint() is now called with small clip regions. The panel drawing is probably sensitive to that, so theme::drawPanel also needs to get the component bounds rather than inferring them from the clip. That function's signature has to change elsewhere.

The test should hook a CachedComponentImage to catch invalidations. It should run a sequence of moves, unzoomed and zoomed, crossing handles and their labels. It should check that no whole-component invalidation happens and that each move asks for at most one strip, no wider than the move plus a few pixels, spanning waveArea top to axisArea bottom. Compositing each strip onto the first picture must match a fresh paint at the last position, so no trail is left.